Today the core state holds a table of loose per-family hooks, plus side-by-side copies of value-name lists and RPM smoothing values for both the 11MP and MIUG4 ECU families. The callers have to null-check each hook. The family choice is also spread out. The state should hold exactly one chosen family, or nothing before a model is picked, and the callers should ask that family what it can do. The aim is to keep the two families from drifting apart and to make adding a family simpler.

Right now CoreState carries an EcuOps table of std::function hooks such as ValueDispatcher, ReadEngineStatus, BuildMeasurementList and FillValueChooser. It also holds two fixed-size name vectors (116 and 87 entries) and one rpm smoothing float per family. The refresh code checks each hook for null before calling it, so "which family" is decided implicitly by which hooks happen to be filled. I want to replace all of that with a single std::shared_ptr<Ecu>. It starts empty, so an absent family is one clear check. Each family object keeps its own smoothing, so those floats leave CoreState. I'm using shared_ptr rather than unique_ptr because the session keeps its own reference for the life of a link.

valueNames becomes one vector. It is filled from the chosen family whenever the choosers are refreshed, and it is indexed the way that family's dispatcher indexes. onEcuOpsFilled becomes onEcuChosen.

RunRefreshPass, RefreshChoosers and every other user of state.ops probably need updating. The tests should pin down several things:
- the exact identifier match, including what happens with other case, "MP11", an empty id and a trailing space;
- that the callback fires on each choice and that an unset callback is not called;
- the capability flags for each family;
- that the chooser and action lists change when the family changes.